When the pointer rests on something while a context menu is open, its hover tooltip still appears once the delay passes. It is drawn on top of the menu and covers the entries. The tip should wait while a menu or popup is open and show once the menu closes.

In paint_window, the tip is drawn whenever tooltip_host is armed and holds a tip. Nothing checks whether a popup is open. The tip is painted late, after the focus ring, and draw_hover_tooltip positions it only by its anchor within p.window. So a pending hover that matures while a context menu is up ends up drawn over that menu. The simplest fix is to also require !app.has_open_popup() at the draw site. I could clear the tooltip state when a menu opens instead, but then the tip would need a fresh hover to come back. Gating only the paint keeps the host's state intact, so the tip shows as soon as the menu goes away. The animating flag for a pending hover stays as it is, so timing still advances.

A test should open the "context" scene and confirm has_open_popup(). It should then feed on_pointer a tip with a timestamp well in the past and check that the tip text is not drawn. After resetting context_menu, the same text should appear.